Today every bolt marker on the picture panel paints its own bitmap, so each marker costs a paint of its own on top of the panel's paint. I want the panel to draw all markers in a single paint, in their stacking order, and keep each marker drawn exactly on its square after drags, re-selection and stage-view changes.

Right now MarkerControl has its own paintEvent that draws m_picture at its origin, and setPicture calls update() on the marker. The ImagePanel paintEvent draws only the job image. With many bolts, every one of them gets a separate paint. My plan is to drop the marker's paintEvent and turn off updates on the control, so it only takes the mouse. The panel's paintEvent then walks children() in stacking order and draws each visible marker's picture at its pos, skipping any whose geometry misses the event rect. The panel also needs to paint when there is no job image, so the early return has to go.

Because the marker no longer repaints itself, the panel has to invalidate the right areas itself. setPicture updates the panel over the marker's geometry, but only when the marker is not hidden. In paintMarker I record the old rect (empty if hidden). Hiding the marker updates that rect. A move updates the old rect united with the new one. Raising the selected marker, done only when it is not already the last child, updates its square. The test should grab the panel and check that every opaque pixel of each placed marker's bitmap matches at its position, both after a drag past the threshold and after switching stage view.